When a print is refused because the requested dot size makes a pixel too large for the paper, the message says what size would fit but not how to get there. It should also point the user at --fit, or at a --dot value that works, so the retry is obvious.

Right now runPrint hands plan.refusal straight to fail with kRefused when plan.fits is false. The refusal text already names the largest size that fits, for example "at most 11.091 mm a pixel fits", but it offers no option to try next. Other refusals go through withSuggestion, which appends advice such as "(use --size-invariant)" or the threshold/dither hint. I would rather reuse that path than hand-build a sentence here, so the wording stays in one place.

I'll give Outcome::Suggestion a dotMm field and fill it from plan.largestDotMm. withSuggestion appends " Use --fit, or --dot %1mm." only when dotMm > 0, printed to three decimals so it matches the number in the refusal. Refusals without a dot suggestion keep their current text. I still need to check that withSuggestion leaves the reason alone when no other field is set. The 20mm case in the print test should expect the full sentence ending "--dot 11.091mm.".